A case's saved result stores its messages and its error only as text in whatever language the program ran in. When that case is later opened in another language, the check that compares the saved result with a fresh one sees the error texts differ and reports a changed result, though nothing changed. Saved messages in a foreign language also cannot be shown in the reader's language. Errors from reading case and project files carry no stable identity a tool could match on. Saved results should be compared and shown independently of the language they were written in.

Today the case file code reads saved results back as plain strings. The reader keeps only the string entries of "messages" and takes "error" as a single string. The writer puts both back as text and records no language. Comparison then reduces the outcome to one string, the error text or else the model, and compares those strings. A case saved in English and re-run in Chinese therefore always looks "changed" once it ends in an error. Every throw in this file is a bare Error with a message, so nothing downstream can tell "file too large" from "case invalid" except by parsing prose.

The codebase has already moved to something richer. A Said carries a code, a text and args. Error has Error::Coded and exposes code() and said(). The other outputs now write messages through SaidJson. So the case file should store Said values too. Reading "messages" should go through SaidFromJson from result_json.hpp, which probably also copes with the old plain-string arrays; I still need to check that. The error stays under "error" as its text, with "error_code" and "error_args" beside it only when they are non-empty. That keeps older readers and older files working. On reading, I wrap the three keys into one object and pass it through SaidFromJson. That way a single parser deals with all the shapes. I also record "language" when it is set, so I know which language the text was written in.

For comparison, two errors are the same when their codes and args match. I fall back to comparing text when either code is empty or the saved code is the generic "error", because those carry no real identity. When neither side has an error, the models are compared. When only one side has an error, the outcome differs. The selection-current check stays as it is. When I describe a change, the saved error text is used as-is only if its recorded language parses and equals the current TextLanguage(). Otherwise SayAgain renders it anew from the code. An empty or unknown language falls into that second path. ErrorBoxText then formats the result the same way the page does.

The alternative would be to store only codes and drop the text. But old files have only text, and a human reading the JSON wants the words. Keeping both is cheap.

Each throw here gets a stable code. Size and read failures become file_too_large and file_unreadable. Bad JSON, a missing or malformed version and a missing cases list become case_invalid. A wrong format becomes case_format, and a too-new version becomes case_newer. The case-count limit in both project paths becomes project_too_large. The texts themselves stay unchanged. The web entry points and the CLI JSON need matching error_code output, and SavedResult needs a language field and Said-typed messages and error; I need to confirm those in their headers.

Tests should pin several things. A case saved in one language and re-checked in another reports no change for an error with the same code and args. A different code or args is still reported. An error whose code is generic is still compared by text. Old files whose messages and error are plain strings still load. Each reading failure carries its expected code.